In the food browser, some saved-meal and custom-entry actions do not behave like the rest of the program when another program holds the diary or a write fails. Deleting a saved meal or an empty exercise category writes directly, so a failure gets no wait, retry or message. Renaming a food or exercise can make the user wait twice. A renamed saved meal shows its new name even when the rename was not stored. Each of these actions should wait once, report its own failure, and change the display only after the store has accepted the change.

Most edits in this widget already go through `_store`, which waits on a held store, offers Retry or Cancel and reports failures. A few paths skip it. `deleteSavedMeal` calls `SavedMealDB::instance()->deleteMeal` directly. `removeCustomExCategory` calls `deleteCategory(id, false)` directly as its first attempt. A plain call that fails outside any action is returned to the caller and nobody reports it, so these failures go unseen. The rename paths in `listItemRenamed` read `getFoodItem`, `getServingItemList` or `getExercise` before `_store`. Against a held store, the read waits once and then the write inside `_store` waits again. `renameSavedMeal` sets the item's text first and stores afterwards, so a cancelled or failed rename still shows the new name.

I will move every read into the lambda that `_store` runs. That way one change means one wait, and a missing food, missing servings or missing exercise simply counts as false. I will wrap the saved-meal delete in `_store`. The category delete needs care, because `deleteCategory(id, false)` returning false is normal: it means the category has contents, and the code then asks the user what to do. So the lambda records the result in a local and always returns true. If `_store` itself fails, the store refused the change, and I return without asking the contents question. If the deletion went through, I return as well. Only a store that worked but kept a non-empty category goes on to the prompt.

For the saved-meal rename, I change the text only when `_store` succeeds. The store's reload may already have rebuilt the list, and the delete path already allows for this, so I find the item again with `locateFvi(mealId, false, nullptr)` rather than trusting `current`. The saved-meal load form, which deletes and renames meals too, gets the same treatment with its own prompt.

Tests should check the following. A held store during a food or exercise rename produces exactly one wait per try. Cancelling a meal rename leaves the old name both shown and stored. Deleting a meal against a held store keeps it in the list. A failed store on an empty-category delete asks no second question. Nothing is reported from outside an action.